In the simulation section picture, labels such as the comfort values near the occupant and the speed values along the jets are drawn exactly where they are asked for. When several fall close together, or land on the occupant figure, they pile up and cover each other and the figure. Over a coloured jet the text also becomes hard to read. Every text in the picture should keep clear of the others and of the occupant and stay inside the picture. A moved label should still show where it belongs, and all text should stay readable over the jets.

Today AlignTextOut computes the box with TextRect, sets the font and a pen in the font colour at the brush opacity, and draws the text at the box's top-left plus the ascent. Nothing tracks what has already been drawn, so overlaps are simply painted over. The fix belongs at this single drawing point, because every label goes through it: the occupant's average, its sound levels and the jet labels. Adjusting offsets at each call site would not catch collisions between labels that come from different drawers.

So the canvas gets an optional placer pointer. When it is set and the canvas is not rotated, I hand it the wanted box and get back a placed box. I skip rotated text because the placer works in axis-aligned pixel rectangles. Before placing, I compute an anchor: the box's left, right or centre by alignment, at half height. If the placer says the label moved, I draw a thin leader at reduced alpha from the anchor to the nearest point of the new box, found by clamping the anchor into the box. To keep text readable, I stroke a white QPainterPath of the glyphs, with round caps and joins, at 0.85 of the text's alpha before drawing the text itself. Placer null leaves behaviour as before.

The view owns the placer. It resets the placer with the picture bounds mapped back through the painter transform, sets it on itself and on the human figure for the duration of DrawView, and clears it again through a scope guard. The figure and the label markers are registered as occupied areas. The tests should check that no placed texts intersect each other or the figure, that a free box is kept unchanged, that a box on a taken spot moves with its size unchanged and inside the bounds, and that white halo pixels appear over a jet.